The pattern error tests keep one big table that pins every error code to its exact message text, covering compile and exec errors alike. That table duplicates assertions that belong next to the tests that actually trigger each error, and it checks texts in isolation rather than as users meet them. I want this test narrowed so that it only covers what cannot be checked anywhere else. That means the codes that have no text of their own, plus the exec error built without an offset. The goal is a suite without redundant, brittle duplication of message strings.

Today the test MessagesAreTheFixedTexts walks a hand-written array of code/text pairs and compares each against TPattern::ErrorMessage. That covers compile codes between 100 and 128 and exec codes between 1000 and 1017. It also asserts that 0, 101, 1006 and 1018 map to "Unknown error". Afterwards it checks that EPattern(1005, 7).what() yields the "No Input String Specified" text and that FailOffset() is -1 for that exec error. Most of the table restates strings that the error-reporting tests probably already assert where a pattern or search actually produces the code. This test, by contrast, freezes them a second time without exercising any path that reaches them. Changing a message then means editing two places, and the table adds no coverage the reaching tests lack.

I still need to confirm that each code in the old table is asserted with its text somewhere a pattern or search reaches it. ReportCodeMessageAndOffset and its neighbours look like the place. Codes that nothing can reach, such as internal-disaster or corruption codes, may lose their text check. I should weigh whether that is acceptable or whether those few deserve a targeted check. The intent here is that texts are verified where they are reached, and I'll note that in a short comment above the test.

What genuinely cannot be pinned elsewhere is the fallback. Codes with no entry, namely 0, 101, 1006 and 1018, must still come back as "Unknown error". No pattern produces them, so only a direct ErrorMessage call can check them. These four sit at useful edges: 0 lies below the compile range, 101 is a gap inside it, 1006 is a gap in the exec range, and 1018 lies just past the last exec code. I'll keep them as a simple loop over those values.

The EPattern(1005, 7) assertions also stay. They check that an exec error built directly keeps its message through what(), and that FailOffset() returns -1 even though 7 was passed. That offset behaviour is specific to exec errors constructed this way and is not naturally reached by a search, so the test should keep pinning it. I'll rename the test to describe these two remaining concerns: codes without a text, and exec errors without an offset.